The product card's parameter rows can show a different value text than the parameter itself gives for the same float value. This happens at values where computing in double rounds differently from computing in float. The rows should always show the float value's text, so the card agrees with the host and with the parameter.

The parameter text table now lists values such as 0.025, 0.755, 0.055 and 0.885. At these, float and double arithmetic give different texts, and the table takes the float's text. A product or difference that lands on an exact half goes to the even neighbour. The card rows probably format through their own path, which may widen to double or reuse a cached display value. So I want a test that sets each parameter with setValueNotifyingHost and reads the row's valueText straight back.

I pick two disagreeing values per row from that table: peakReduction on row 1, gain on row 2, hfEmphasis on row 3 and mix on row 4. I expect the same strings the table gives, for example "98" and "26" for hfEmphasis and "4 %" and "90 %" for mix. The row formatting should call the parameter's own text conversion rather than keep a second copy of the rounding rule that could drift. I still need to check whether the rows update on notification or only on repaint. Each failure message names the id and the value.